Every thread class built on runtime::Thread has to write the same destructor that terminates and waits for its thread. One that forgets leaves a running thread reading members that are already destroyed. Stopping before the derived parts go should happen automatically, for every thread class.

Today nearly every subclass, such as ToolWatch's Waiter, the socket and listen watchers and the scan and print threads, repeats Terminate() then WaitFor() in its own destructor. The base destructor cannot do this job. By the time it runs, the derived members that Execute uses (child and watch here) are already destroyed. The existing test only shows the base stopping a thread whose derived part owns nothing, which hides the real hazard. A reminder in comments will not stop the next author from forgetting.

I plan to add runtime::MakeThread<T>(args...). It builds a most-derived wrapper whose destructor stops and joins the thread before T's destructor runs, and it hands the object back as a plain std::unique_ptr<T>. Keeping that type matters because StartFindMorvaneThread returns exactly that type and members like watcher_ store it. Each hand-written destructor then goes away, and every make_unique of a thread, including stack-built threads in tests, goes through the factory. A thread that never started must still be fine, since WaitFor returns at once. Spinner only waited and never terminated, so its test terminates explicitly. I want a test with a thread class that has no stop of its own and whose Execute uses a derived member until its very end. That member's destructor should record whether the thread had already finished.